Each backend currently carries its own copy of the TApplication constructor and destructor, including the bookkeeping that installs the application and hands it back to a test's own application. The copies can drift apart. That bookkeeping should exist once, in shared code, while each backend still keeps its own private state.

Today the Windows-style backend (whose Backend struct is empty) and the Qt backend each define TApplication's constructor and destructor. Both copies make the Backend with std::make_unique. Both set Application and call SetApplicationHooks. Both restore previous in the destructor if Application is still this. The only real difference is that the Qt backend creates a QApplication when none exists yet. I want the shared file to own the constructor and destructor, with each backend supplying just a static StartBackend(argc, argv) that returns a new Backend.

There is a catch. The shared file only sees Backend as an incomplete type. A plain std::unique_ptr<Backend> would need the complete type wherever ~TApplication is instantiated, and that is now the shared file. So I give the unique_ptr a BackendDeleter whose operator() each backend defines next to its complete Backend.

Construction order still matters: backend is initialised before previous, so the QApplication exists before anything else. A test should check three things. First, a TApplication constructed while another exists sets Application to itself. Second, destroying it restores the earlier one along with its hooks. Third, under Qt, an existing QApplication is reused rather than duplicated.